The browser offers no way to open the rendering engine's developer tools for the current page. Web developers and curious users need this to inspect and debug pages. It should be reachable from the Tools menu and from a keyboard shortcut, and it should act on the active tab.

Today connectCommands wires each ActionId to a handler. Most handlers run through withTab, which hands the lambda the active TBrowserTab. Page-level actions like ViewSource and ShowProperties go through methods on the tab. Developer tools belong to the engine view, so I'm adding ShowDeveloperTools to TSorvelBrowser. It forwards to backend()->showDeveloperTools(false), and does nothing if there is no backend. I'll reach the browser through t->Browser() and skip the call when that is null. A tab still loading, or one without a browser, then just does nothing. I could route this through a new TBrowserTab method, but the tab would only pass the call along.

Other pieces need changing too. A new actDeveloperTools ActionId goes after a separator at the end of the Tools menu. It also gets an entry in KeyActions mapped to KeyCommand::DeveloperTools. The key binding itself probably still needs a look. A test should check that triggering the action with an active tab reaches the backend once, and that a tab with no browser or no backend does not crash.